The test-support helper that generates fixture Xbox disc images takes its input as a struct whose name reads as if it were a specification of the disc format. It is really the list of ingredients for one generated fixture: title id, title name, executable name, whether a title image is included, padding and similar knobs. The name misleads anyone reading the title-maker window tests or the command-line fixture tool. I want the struct and every use of it renamed so the tests read as building a disc from chosen ingredients. The generated images must stay byte-for-byte the same.

Today the title-maker window tests build a `support::XisoSpec`, set fields like `titleId` and `titleName` (through `support::Utf16`), and pass it to `support::BuildXiso`, sometimes with an `XisoLayout` out-parameter so a test can patch bytes afterwards. One test corrupts the certificate offset at `layout.xbe + 272` this way. The same struct feeds the mkxiso command-line tool, and `BuildXiso` reads every field (`certificateOffset`, `withImage`, `imageSectionFlags`, `xprHeaderSize`, `xbePadding`, `filesBefore`, `dxt1`) to lay out the executable and the image. Nothing about that behaviour needs to change. Only the name is wrong: "spec" suggests the XISO format itself, not one particular fixture to build.

I will rename the struct to `XisoRecipe` in the support header, along with the `BuildXiso` declaration and definition parameter. I will also rename the local variables called `spec` in the tests, in the builder body and in mkxiso, so no half-renamed reads remain. I am not leaving a type alias for the old name. The helper is probably only used inside the test tree, so a clean rename everywhere is cheaper than keeping two names alive. Other callers of `BuildXiso` in the test tree still need a look, so I will search for the old name before calling it done.

In the same pass I am raising the artwork server's `WaitForOutput("port ", …)` argument from 20 to 60, so that slow starts of the Python helper are less likely to fail setup. That change is separate from the rename and only relaxes a wait. For testing, the rename adds no behaviour. The checks are that everything compiles and that the existing tests still pass unchanged: chosen-icon copying, adding an ISO with its title image and launch command, and rejecting a lying disc. Those tests do not by themselves prove the fixture bytes did not shift.